When host 2 refuses an append whose literal went out without waiting for "+", the connection is closed. Today every message in flight is lost with no outcome. We want them kept instead. Once reconnected, the ones host 2 already stored should be recognised, and the others sent again without risk.

Today the MessageAppender interface gives each ticket a single AppendResult, either a uid or a reason. When a LITERAL+ append gets a BAD, the connection is closed, and the messages sent after it have no outcome at all. The caller can only count them as failed, even though the server may have stored some. I want the result to be able to say "no outcome yet", so I am adding a held flag. The comment on it says the ticket can be taken again after resume().

The interface also needs three hooks, each with a do-nothing default so other appenders still compile. unsettled() lists the tickets in doubt. settle() records a uid the caller found on the server, probably by matching message identity among host 2's new UIDs. resume() sends the rest again. In the resend, everything up to the refused message goes out alone and waits for "+", so a second refusal arrives before the text leaves. A test should cover both single appends and batched MULTIAPPEND. It should check that a plain EOF still fails the messages with held false. It should also check the order of the resends: first the careful one-by-one sends, then the normal ones.